The main menu reports its items to the window through public std::function members for settings changes, commands and sound cues. Each one is empty until the window assigns it, so a report made before then is silently dropped. Only one listener can take each report, and this does not match how the board view now reports. The menu should report through Qt signals, so any number of receivers can connect.

Right now MainMenu keeps three public hooks: changed, command and playCue. Fire and Changed check whether a hook is set and call it, then Refresh. Toggle (for SoundOn) and ChooseFromList (for SoundSet) pass playCue straight into ToggleSoundOn and ChooseSoundItem. I want to turn these into signals: changed, commandChosen and cueRequested. Fire and Changed will then emit instead of testing for null. The command hook gets the new name commandChosen because a signal called command would read badly, and the name command is already used for the parameter in Toggle and ChooseFromList. The sound helpers still take a PlayCueFunction, and I don't want to change their signatures. So I'll add a small private CuePlayer() that returns a lambda which emits cueRequested, and pass that lambda in. The board view is moving to signals too, so the window's wiring will be consistent.

The window's wiring of these hooks probably has to become connect calls. The header comment that mentions command needs updating as well. The signal parameters should use the fully qualified desk::ui::MenuCommand so moc and queued connections resolve the type. cueRequested carries a std::string_view, which is only fine for direct connections. A test should check that choosing a list item emits commandChosen with its index, and 0 for an item that is not in a list. It should check that a setting item emits changed after the record holds the new value. It should check that the sound items emit cueRequested.